At start the main window's constructor waits for the plug-ins to finish loading before it builds its menu and dialogs. Loading runs the decoder helper, so the first window appears late. The program should be able to tell the first window to skip plug-in loading, then load the plug-ins once the windows are on their way to the screen. Later windows should keep loading plug-ins as they do now. A failed load should still report its error.

Today TForm1's constructor always calls the file-local TakePlugins with the folder of Application->ExeName(), before BuildMenu and before the dialogs whose filter lists use the plug-ins' file names. TakePlugins joins the thread LoadPluginsAhead started, if one is joinable, and rethrows any error it stored. Otherwise it loads the plug-ins itself. The constructor therefore blocks on the decoder helper, and the window is held up by it. I plan to add a Later flag to TLoadAhead. A static LoadPluginsLater sets it, the constructor checks it and skips the load, and the program then calls a public static TakePlugins(programFile) once the windows are showing. I rename the local function TakePluginsFrom so the public wrapper can take the program file and strip it to its folder, the same way LoadPluginsAhead takes it.

TakePluginsFrom clears Later first, so the request lasts only until the next take. The window after that loads the plug-ins normally, and so does a later explicit take. The comment in the system_error branch has to say that TakePlugins, not the window, loads them when no thread could start. The header comment needs rewriting too. A window that skipped the load has already built its dialogs, and its filter lists probably need refreshing after the late take. The startup caller still needs a look. Tests should check that the constructor leaves the plug-ins alone after LoadPluginsLater, that TakePlugins rethrows a stored error, and that the flag resets for the following window.